Tasks in the batch engine are named by their position in the list, so removing one input shifts every later task's number. A caller that remembered a number from AddInputFile, or an event handler receiving progress, log or termination reports, can end up addressing or attributing to the wrong file after a removal. Each task should keep a stable number for as long as it exists, regardless of removals around it, and numbering should start again from zero once the list is cleared. Conversion order stays the order of adding.

Today AddInputFile returns InputFileCount() - 1, the vector position. SetOutputFile and SetKeepExistingOutput check ValidIndex and index straight into tasks_, and RemoveInputFile erases at begin() + index. So after removing task 1 of three, what was task 2 answers to 1, and any id held by the main window or carried in TEngineEvents points elsewhere. The interface comments will say tasks are named by the id AddInputFile gave them, so the engine has to match.

I give BatchTask an id field, stamp it from a nextId_ counter when adding, and return that. Lookups go through a small Find that does a linear search and returns null when there is none. The list stays a vector in conversion order. A map keyed by id would lose that order or need a second structure, and batches are small, so a search is fine. RemoveInputFile becomes std::erase_if on the id, which quietly does nothing for an unknown id, as the old bounds check did. ClearInputFiles moves out of the header because it now also resets nextId_ to 0. ValidIndex goes away. The error text becomes "There is no task N". I don't reuse ids after a single removal, only after a clear. InputFileCount still reports the size.

The fake engine used by the window tests needs the same model. It keeps a parallel ids list, a Place lookup, and the reset in ClearInputFiles. Callers that pass positions, and anything in the run loop that reports events by position, still need a look. A test should add three inputs, remove the middle one, and check that the third keeps its id for SetOutputFile and SetKeepExistingOutput. It should also check that the removed id is refused, and that ids restart at 0 after a clear.